A piece that stays where it is can still be lost while it is open. When another program, such as a sync client, a second editor or a git pull, replaces its post.md, the piece is taken as gone on a file system that reports no birth times. A piece made again in its own place with the same text, as a checkout or a restore from backup does, is refused on every file system. The piece should be followed by what it is. If its folder is still there, it is the piece whatever post.md now holds. A folder in its place holding its last text is also the piece. Nothing else is.

Today the follow is split in two. `isSamePiece(known, seen, holdsLastText)` accepts a folder only if the device and inode match. When both sides report a birth time it compares those. Otherwise it asks whether post.md holds the text last loaded or saved. `followFolder(identity, lastPath, home, predicate)` builds on that. The weakness is that the text question is asked even of the folder still standing at the last path. On a file system without birth times, an outside save that renames a temp over post.md keeps the folder and its inode but changes the text, so `isSamePiece` says no and the open piece is treated as having left. The current test also pins the opposite of what I want for re-creation. Its case "made anew in its place" writes the same "# Mine\n" text back into a fresh folder and expects nothing to be found.

I want one rule, tried in a fixed order. First, the folder at the last path with the same device and inode, and the same birth time where both report one, is the piece whatever post.md holds, because an outside save replaces the file, never the folder. Second, a piece folder elsewhere with the same device, inode and birth time. Where no birth time is reported it must also hold the last text, since a freed inode number is soon reused. Third, any folder now at the last path whose post.md holds the last text is the same piece made again in place. Fourth, the piece has left. The answer should carry the identity the folder has now. A piece made again has a new inode, and the next follow must not compare against the dead one.

I could patch `isSamePiece` to skip the text question at the last path and keep `followFolder` around it. That would leave the order of the steps spread over two functions and testable only through a real disk, where birth-time behaviour depends on the machine. Instead, the rule should take what it needs of the disk as three lazily asked callbacks. These are the identity at a path, the piece folders of the Home, and whether a folder holds the last text. A separate helper builds them for a real Home. Then every step can be driven from a table, including "no birth time" and "birth time" variants, without the disk. I also get to check that the text is read only when the rule actually needs it.

Several edge cases need care. A new folder given the freed inode number in place but holding other text must be none. A match on another device is none. A folder elsewhere with the right inode but another birth time is none even with the last text. If the piece was moved and something was also made in its place with the last text, the moved folder wins because step two comes before step three. A last-seen folder with no identity at all, never found on disk, follows to nothing. Hidden folders and folders moved out of the Home stay not found.

The identity type probably moves into the foundation filesystem code so both library and model can use it. `folderIdentity` keeps its meaning of none for links and non-folders. The model's callers of the old follow need a look, and the way an outside save surfaces as a conflict rather than a lost piece needs a check there. A test switch that hides birth times lets the on-disk tests run both ways.

The Home test should gain "saved by another program", split re-creation into same text found and other text not found, and assert that the returned identity matches the folder's current one. Each case should run with birth times shown and hidden. The rule test should cover each step, with `textAsked` expectations. A model-level test should show that an outside save asks the writer and that the next save lands in the same folder.